The economic-extension tests and several neighbouring sources don't match what the project's formatter produces. Some lines wrap well short of the column limit, others run past it, and long brace initialisers and lambdas are laid out by hand in mixed styles. Anyone who runs the formatter gets a large, noisy reformat mixed into their real edits, and a format check would fail. I want these files brought in line with the formatter's current output so that running it leaves them unchanged. No test expectation or program behaviour should change.

The file holds the `RollEconomicExtensions` tests. There is an `Extensions` struct with a stream operator, a `RollWith` helper that rolls a world and returns the four values, a table of `Case` entries in `ClampsOnlyAfterEveryAddition`, and the empty-world culture test. All of it works. The problem is layout only. The stream operator's chain and `RollWith`'s return braces wrap at a width narrower than the one the formatter uses, so they break early. The `Case` rows pack name, world, codes and dice onto shared lines in a hand-chosen way. The seven-code `Codes` calls wrap their arguments mid-list.

The cause is a mismatch between the sources and the formatter's current settings, probably the column limit and how braced initialiser lists are packed. It isn't confined to this file. In the economic-details source, the `FinishedGoodsTradeMultiplier`, `FinalGrossWorldProduct` and `CivilianExpenses` assignments run past the limit and need wrapping. Elsewhere, a dice table's column alignment, a long `Codes` list, two `ParseDice` lambdas inside `MessageOf`, and a long ternary in the random-events test are all laid out differently from the formatter's output. The real fix is to let the formatter decide everywhere, not to hand-tune individual lines.

I could adjust only the lines that exceed the limit and leave the rest. But the formatter would still rewrite the early-wrapped lines the next time anyone touched these files, and the noise would come back. I could also add format-off markers around the case table to keep its compact layout. That buys little: the one-field-per-line layout the formatter gives each `Case` is arguably easier to read, with name, world, codes, dice and expected value each on their own line. So I run the formatter over every affected file and accept its output as it stands.

I need to watch that nothing but whitespace and line breaks changes. In the case table, every initialiser must keep its order and content. That covers the designated initialisers like `.techLevel = 8, .belts = 3, .gasGiants = 5`, the `DiceValues` pairs, and the expected quadruples such as `{0, 6, 7, 9}` and `{1, 6, 4, 16}`. The comments about clamping after each step must stay attached to the right rows. In the `ParseDice` tests, the lambda bodies now sit on their own lines with `.find(...)` hanging off the closing brace. The message strings being searched must stay byte-for-byte the same. In `CivilianExpenses`, breaking the line must not alter the order of the multiplications. Floating-point results depend on that order, so the expression has to read exactly as before.

Other files may carry the same drift. I should run the formatter across the whole source tree, not just the files I know about. I should also check that the formatter's configuration and version match whatever a CI step uses. Otherwise the two will keep fighting over the same lines.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. That includes the exact-draw assertion in `RollWith`, which expects `source.Draws()` to equal three, and every expected quadruple in the clamping table. The thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Comparing builds before and after with whitespace ignored should confirm that no token moved.